The test and the benchmark each carry their own copy of the plain map-file lookup, which rereads the file for every value, with the section and key names written out by hand. The copies can drift from the format the cached map reads. I want one shared reference lookup, so the comparison test and the timing always measure against the map's real definition.

Right now the random-rewrite agreement test has lookup_by_reading_every_value and the benchmark has lookup_reading_every_value. The two bodies are identical. Each reads the count through read_profile_int("Subroutines", "anz", ...) and then loops "sub1" to "subN". It compares the "TX8" value, read with capacity 10, against the digits and returns the "TX8D" value, or nullopt when that value is empty. These literals repeat knowledge that SubroutineMap already holds, probably in the kCountSection, kCountKey, kEntryKeyStem, kFromSection, kToSection and kValueCapacity constants its table building uses. If the format changes, the oracle stays put and the test compares against something else.

I'll move the function into the engine as a free function declared next to SubroutineMap, with a comment saying it is the measure the map is tested and timed against. It will be built on those same constants. The behaviour must stay exactly as before: the first key whose digits match decides the result, an empty replacement gives nullopt, and a missing or zero count gives nullopt. The function takes a string_view. The test and the benchmark then call it and drop their settings/profile.h includes. The existing agreement test, which compares find_replacement against this lookup, is what needs to keep passing.